This benchmark measures each workflow case by running it in a child process of its own, so that every run's peak memory is its own, and it reports median wall time and peak resident memory. All the machinery for that (forking, passing figures back, reading peak memory, taking medians, printing the line) is written inline in this one file. Other benchmarks need the same per-process measurement, and their figures should be taken and reported the same way. The harness should be shared, and this benchmark's output should stay as it is.

Today `RunOnce` opens a pipe, flushes stdout and forks. The child builds a `pipeline::HeadlessWindow`, times `c.run(window, photo)` with `steady_clock`, and prints the first window message if there is one. After the window is destroyed it calls `getrusage(RUSAGE_SELF)` and turns `ru_maxrss` into MiB by dividing by 1024. It writes the `Figures` struct raw into the pipe and calls `_exit`. The parent reads the struct, waits for the child, and returns zeroed `Figures` if the read comes up short. `main` gathers `kRuns` of these per case, takes medians with a local `Median` (sort, then pick the middle element), and prints the name, median seconds, median peak MiB and each run's seconds.

None of this is specific to DNG conversion. The only case-specific part is the lambda that drives the window. Another benchmark would have to copy the fork, pipe and rusage code, the median and the output format, and the copies would drift. So I'm moving `Figures`, the process runner and the printing into a shared header under a `workflowbench` namespace. This file then only describes its cases.

I could have shared just the fork-and-pipe part and left the median and printing here. But then each benchmark would format its results differently, which defeats the point. So the printer takes the whole list of per-run `Figures` and owns the output line. I'm also giving the runner two callbacks: one that sets the window up without being timed, and one that is timed. Other benchmarks probably need setup kept outside the measurement. This one already does everything inside `c.run`, so it passes an empty setup lambda, and what gets timed stays what it is now.

Some details have to survive the move. stdout must be flushed before forking, or buffered text gets printed twice. The child must leave through `_exit`, not `exit`, so the parent's buffers and static destructors don't run in the child. The window has to be destroyed before `getrusage` is read, and its first message should still be printed. Peak memory is the child's own high-water mark, and that only holds if the child does the work itself. A failed child or a short read still returns zeroed figures, which pull the medians down; I'll keep that behaviour rather than quietly change it. The current code never checks fork for -1, and I should look at whether the shared version ought to. Once `Median` and the POSIX includes are gone, the `<algorithm>`, `<chrono>` and system headers can go from this file.

This is a benchmark, not a test, so there is no suite asserting on it. The check is to run it before and after and confirm the output keeps the same shape: the header line, then one line per case with median seconds, median peak MiB and the per-run seconds list. The figures should also stay in the same range. If they don't, the timing boundary or the point where `getrusage` is read has moved.